The Gapless Events thread is tied to the concrete gapless stream class, and that stream is tied to caching-stream and handler classes. Anything else that wants its events delivered on that thread can't register. The events thread should work with any source of events, and gapless streams should report to their tracks, not to a separate handler.

Right now GaplessEvents keeps weak pointers to GaplessStream. attach prunes expired entries before storing the new one, and liveStreams locks whatever is still alive under m_mutex. The run loop then calls deliverEvents on each live stream. The thread needs nothing from GaplessStream beyond that single delivery call. Naming the concrete class drags its header into this file and links the events thread to the whole stream, mixer and caching-stream graph. I want a small abstract event-source base with a virtual deliverEvents. GaplessStream derives from it and marks its override. GaplessEvents then holds and locks pointers to the base only, and its header can forward-declare it.

The weak-pointer pruning and the locking stay exactly as they are. Only the element type changes. GaplessStream gets a virtual destructor through the base. Its callers also have to be fixed. Mixer loses createGaplessStream in favour of a static Create on the stream, and its play and fade calls take the track type. A test should attach a fake source, drop it, wake the thread, and check that only live sources are delivered to.